When the observer has been placed far from a figure, Undo followed by Redo does not bring the figure back as it was. Undo leaves a smaller figure, the observer gets pulled in closer to it, and Redo does not push it back out. Undoing everything and then redoing everything should restore the same view, including the observer's position.

Right now TGeomQWin::KeepObserverInRange always calls kernel::KeepObserverInRange. That routine halves the observer's coordinates while it is too far from the box, and doubles them while it is too close, but only when outOfBox is set. During Undo, the box shrinks to fit what remains. A far observer is then "too far" and gets halved. When Redo restores the larger box, the observer is no longer too far, so nothing scales it back out. The result is a figure that differs from the one before the Undo.

My fix is to skip the pulling-in step while InUndoRedo() is true and keep only the pushing-out step. The pushing-out step stays because an observer inside the model is never right. That means splitting the doubling loop out of the kernel routine into its own function, kernel::KeepObserverOutOfModel, and having KeepObserverInRange call it when outOfBox is set. I also need an inUndoRedo_ flag on TGeomWin, which the hooks have to set around the replay. I would not drop the halving everywhere, because a far observer still needs bringing nearer on ordinary edits.

When the box follows the observer, the original call skipped the pushing-out step. During Undo and Redo I keep that behaviour by doing nothing in that case. For the test, I build two boxes, scale the observer out by 2^11, update the view, and then check that undoing everything and redoing everything gives matching figures and leaves observer.x unchanged.